The editor window has no proper zoom or resize handling. The panel is designed at 2560 x 1440, but hosts and the on-panel resizer can ask for sizes that are too small, too large, not 16:9 or fractional. Those requests should be corrected, the panel should scale to match, and the host should always learn the size that actually holds. Separately, plugin-to-editor events can arrive on the audio thread, and queueing one must never make that thread wait on the UI. If an event cannot be queued, the editor should simply refresh everything on its next idle.

Today onEvent takes a lock_guard on m_eventLock. idle holds the same recursive mutex while it swaps m_events into m_handling. The queue is reserved so pushing never allocates, but an audio-thread caller can still block for as long as the UI thread holds the lock. The overflow flag, m_eventsOverflowed, is a plain bool that is only touched under the lock. Nothing more than that lets the audio thread wait, so I want onEvent to take the lock with try_to_lock. When the lock is busy or the queue is at kEventCapacity, it drops the event and sets a flag.

Once the flag is written outside the lock, a plain bool no longer works. I'm making it std::atomic<bool> m_eventsDropped and renaming it, because it now covers a contended lock as well as a full queue. idle reads it with exchange(false) after releasing the lock. The worst case is a flag set just after the exchange: the fallback to refreshEverything then runs one idle later, which is harmless. The member comment also has to say that onEvent never waits.

For size, the design constants currently sit in an anonymous namespace next to fitZoom, with a separate kMinWidth of 640. I'm moving them into the class as kDesignWidth, kDesignHeight, kMinZoom of 0.25 and kMaxZoom of 1. That lets the zoom code and fitZoom share them, and 640 becomes kDesignWidth * kMinZoom. A new zoom file gets changeZoom and setSize, plus static validators: clamp the size, then force 16:9 by shrinking the longer side, then round to whole pixels. The validators are static so they can be tested without a frame.

changeZoom resizes from the exact panel size at the current zoom, so repeated drag steps don't accumulate rounding error. It leaves m_zoom alone if the frame refuses. setSize has a subtle case. When the corrected rect equals the current one but the request was different, the host asked for something invalid. The listener still has to hear onSizeChanged so the host snaps back, even though nothing changed locally and the function returns false.

I'm also adding getMultiPage and getEnvelopeView accessors, since widgets are now actually created in createWidgets and other code probably needs to reach them; I'll check who calls them. Tests should pin down several things. validateRect should turn oversized, undersized, wrongly-shaped and fractional rects into the 640 x 360 to 2560 x 1440 range at 16:9 with integer edges, and moving only right and bottom. changeZoom should clamp out-of-range zooms and ignore an unchanged one. An onEvent made while another thread holds m_eventLock should return right away and lead to a full refresh on the next idle.